When the batch size is 0, every call in a burst of PABX data read at once is written to the database in its own commit. Each commit also syncs the spool. A single burst should take one commit and one sync, so heavy traffic does not stall on disk for every call.

Today the write queue's acrescenta calls descarrega for each call as soon as m_lote is 0, unless the queue is in failure mode or adiando. So a block received by SessaoCaptura::recebe that holds many finished calls produces that many separate transactions. I want a nesting counter, m_agrupando, with iniciaGrupo and encerraGrupo wrapping the processing of one block. While the counter is above zero and m_lote is 0, acrescenta only queues the call. When the outermost encerraGrupo runs, it drains the queue once, and only if the queue is not empty and not in failure mode. When m_lote is above 0, the existing batch rule still wins, and grouping has no effect on it.

I prefer this to setting the batch size per burst, because a burst has no known size and a count would leave a partial tail waiting. A counter rather than a bool keeps nested groups correct, and the guard against it dropping below zero covers an unmatched close. The durable layer needs the same bracket, so the spool is synced once per group instead of once per call. A test should check three things: a burst of N calls gives one commit, an empty group does nothing, and a group closed during an outage does not drain the queue.